Each language module carries its own copy of the amount-reading logic ("12,50 €") and its own private table of ordinal endings ("3ten", "3.ª"). The German and Spanish amount readers are nearly the same code, and every new language would need a third copy. I want the shared kit to read amounts and ordinal marks itself. A language should only have to declare its differences: the word joining main and minor units, whether the minor unit is named, and which endings map to which spellout rule. Existing German and Spanish output should stay as it is.

Right now `Reader` always calls `L_->money` for an amount, whether the currency key comes before the number, after it, or in the next token. So every language must supply a money function. The German and Spanish versions share the same structure. Each works out whether main and minor have a nonzero digit, spells main with a masculine cardinal (or "0" when main is empty), picks `one` or `many` by main == "1", and picks `minor_one` or `minor_many` by minor == "01". They differ only in two places: Spanish inserts "con" and names the minor unit, while German reads the cents bare. The ordinal marks have the same problem. Each `ordinal_rule` loops over a local table that maps a mark to an ICU rule set.

I'll lift both into data on `eu_language`. `money_and` is a joining word that may be null; `eu_push_words` already ignores null. `money_minor_named` chooses between spelling the minor amount with `cardinal_rules` and no unit, or with `count_rules` followed by the unit name. `ordinal_marks` is an `eu_name` list. A small `read_money` in `Reader` falls back to a new `eu_read_money` when `money` is null, so a language with a real oddity can still override it. For ordinals, I'll look the mark up in `ordinal_marks` first and only then call `L_->ordinal`. That hook is then left with "." and Roman "R". I prefer this over a shared helper that each language calls, because a table plus two fields is all a new language should need.

Some edge cases in the kit version. Main of zero with nonzero minor skips the main part and reads only the minor with its unit. Zero minor stops after the main unit. An empty main is spelled "0" when the minor is zero or empty. I also need to check that `find_name` tolerates a null `ordinal_marks` for languages that leave it out. And the rule sets the kit uses must match what German and Spanish used before. That probably depends on which rule strings sit in `count_rules` and `cardinal_rules` in each table, and I have to confirm it, especially for the German minor reading.

I'll update the struct comments, pass `nullptr` for `money` in both tables, and move the mark tables to file scope. Tests should pin "12,50 €" in both languages, "1 €", "0,01 €", "0,50 €" and "5,00 €". They should also cover "3ten", "3ter", "3.ª" and "1.er", and check that "3." and Roman numerals still reach `ordinal_rule`.